The view model still owns the project bookkeeping directly: the unsaved-changes flag, the current project path and id, recent projects, and the autosave that fires once the flag goes true. Media import and clearing mark the edit dirty through it. That bookkeeping should live with the project store, so the view model stops carrying project persistence concerns and the dirty flag and autosave have one owner.

Today VelloraViewModel has setHasUnsavedChanges, which stores into m_project and then onHasUnsavedChangesAssigned schedules an autosave with m_timings.autosaveDelaySeconds if the flag is true. It also has the setters for project path, id and recent projects, and its constructor loads recent projects and scans the projects directory. A ProjectStore is already built in that constructor, so the natural owner exists. I am moving these setters out of the view model. Callers reach the store through projectStore(). The same goes for autoCreateProject, which is called when the first media file arrives. I keep the exact conditions unchanged. addFiles still returns early when nothing was added, so rejected-only imports leave the edit clean. addMediaFile still calls autoCreateProject only when needsProject is set. clearAllFiles still marks the edit dirty.

Every call site has to change, not just this file: cut toggling, gap and edge trimming, AI-edit undo, clearAIEdits, and the cloud publish and analysis paths. Each needs the project_store header included. Tests that reset the flag to false before exercising undo or clearing need the same rewrite. The main things to pin down are that marking the edit dirty still schedules autosave, and that an unchanged flag announces nothing. Whether ProjectStore now does the recent-project loading that the constructor used to do is something I still need to check.